The editor takes its colours from the desktop, so it looks different on every machine, and on a light desktop it does not have the dark look wanted for an image and video tool. The editor should open in its own dark colours by default. Users who prefer their desktop's colours should be able to switch back from a checkable menu item, without a restart. That choice should be kept with the other preferences, and restoring the default settings should also put the colours back.

Right now SkinStyle supplies one drawing style, but every colour comes from the desktop palette through palette roles, and nothing sets colours of its own. I want applySkin to install a dark skin palette. It should also remember the desktop's palette, so a new useDesktopColours(bool) can switch between the two while the program runs, and usingDesktopColours() reports the current state. Widgets already paint through palette roles, so replacing the application palette is enough and I avoid per-widget colour overrides. The one exception is StoryboardArea, where Mid/Dark for the transition box would blend into a dark background. Button and disabled ButtonText stand out on both palettes, so I use those. The pane caption buttons should use the program's own icons and not the style's standard pixmaps, since those may not read well on the dark skin.

The preference becomes an AppSettings field stored under "DesktopColours" and defaulting to false. It gets a setter on the app. runEditor applies it after loading settings and before the frame is created. A new command, kDesktopColours, lives in CMainFrame and is always enabled, with its check state taken from usingDesktopColours(). Running it flips the palette and writes the new state into the settings. restoreDefaults has to re-apply the colours only when restoreDefaultSettings reports that the user agreed.

The test calls applySkin on qApp. It should confirm that Window is dark (lightness under 80) and WindowText is light (over 180), and that the item starts unchecked. After one trigger, the item should be checked, the palette should equal the desktop's Window colour, and the setting should be true. A second trigger should clear the setting. At the end the test must switch back to desktop colours so the other tests keep running in the palette they expect.